The planes module has its own template for mirrored functions that take one int and return nothing from the simulator: XPLMSetActiveAircraftCount and XPLMDisableAIForPlane. Each call also needs a small wrapper function around the simulator call. Another module repeats the same pattern, with its own copy and wrappers, for key strokes and button presses. The copies are easy to let drift apart. These functions should share one common path. What scripts see must not change: 1 after the call, and the report and 0 when the simulator fails.

Right now, CallWithInt in this file is templated on a function pointer, void (*Host)(int). It parses one "i" argument with BM_ParseTuple and runs Host inside BM_CallHost, with BM_Zero as the error answer and BM_One on success. Because the template needs a plain function pointer with exactly that signature, the file also defines SetActiveAircraftCount and DisableAIForPlane, which only forward to the XPLM functions. The other module has the same body under the name CallWithCode, with its own forwarding wrappers. I will move one version into the shared helper header, next to BM_CallHost, as a template on the callable type. It will take the module name and the function name as ordinary arguments. Because it takes any callable, I can pass XPLMSetActiveAircraftCount and XPLMDisableAIForPlane directly, and the wrappers go away.

The behaviour must stay the same. A bad argument should return nullptr, leaving the parse error raised. A simulator failure should return BM_Zero's value through BM_CallHost's report. Success should return BM_One. The function names passed in must stay "XPLMSetActiveAircraftCount" and "XPLMDisableAIForPlane", so reports still name the right function. CallWithText stays as it is. Tests should check the following for both functions: a non-int argument raises, a valid call reaches the simulator with the right value and returns 1, and a failing simulator call gives 0.